When the rename check decides whether to offer an extension fix, the file's own extension is looked up in the extension database twice: once for the known-text rule and once for the same-format rule. Each lookup does the same work and gets the same answer. This is wasted effort on a path that runs for every file that gets a rename suggestion. I want the lookup done once per decision and the result shared by both rules. The public functions that take an extension should keep their current signatures and behaviour, including returning false for an empty extension or ".".

Today OfferRename strips the leading dot from shownExtension and then calls IsKnownTextExtension and SameFormatInExtensionDatabase in turn. Each starts by rejecting an empty extension or ".", then calls LookUpExtension(blocks, extension) to get an ExtensionLookup. The text rule only runs when best.PrintableWordsOnly and fileReadsAsText hold. When they do, and the text rule does not return early, the same lookup runs a second time for the format rule. The results are identical, so the second call is pure repetition.

I plan to split each rule into an inner part that takes an already-built ExtensionLookup, placed in an anonymous namespace so it stays internal to the file. A small helper will hold the empty-or-dot guard and return a default-constructed ExtensionLookup in that case. An empty Entries list already makes both rules return false: the format rule checks own.Entries.empty() up front, and the text rule loops over no entries and falls through to false. The old early return is therefore preserved without repeating the guard in each rule. The two public functions become thin wrappers, and OfferRename builds the lookup once and passes it to both inner rules. I prefer this to caching inside LookUpExtension. A cache would add state to something that is currently a plain function of blocks and extension, and the only duplication is within a single call to OfferRename.

One behavioural detail changes slightly. OfferRename now does the lookup even when the text rule's preconditions fail. It previously did it in that case too, through the format rule, so the count drops from at most two lookups to exactly one. Call sites of the public functions elsewhere in the project should not need changes, since the names and signatures stay the same, but I should confirm nothing else depended on the old internal structure.

Tests should cover OfferRename returning nullopt for a known text extension when the file is printable-words-only and reads as text. They should also cover nullopt when the extension database maps the own extension to the match's format, and the fix passing through otherwise. For the public wrappers, empty and "." extensions must still return false.